When a program includes windows.h before the library's header, `FormatMessage` is a windows.h macro that turns into `FormatMessageA` or `FormatMessageW`. Calls to the library's message formatter then fail to resolve or to link. The formatter should be callable under its plain name whatever the include order, so Windows users can mix system and library headers freely.

Today the header declares `FormatMessage(const char*, std::initializer_list<std::int64_t>)` with no guard. On Windows, windows.h defines `FormatMessage` as a macro for `FormatMessageA` or `FormatMessageW`. The name the compiler sees therefore depends on whether windows.h came first, and on the character set. The exported symbol and the caller's symbol can end up different, so the call fails to link. I could ask users to `#undef` it, but that breaks their own use of the system call. Renaming the function would break existing callers.

Instead I save the macro with push_macro, undefine it, declare the function under its real name, and on _WIN32 add inline `FormatMessageA` and `FormatMessageW` forwarders that take our argument types. That way a call the macro renamed still reaches the library. It cannot clash with the system functions, because the parameter lists differ, so these are overloads. Afterwards I restore the macro with pop_macro. One place needs care: our own `SystemErrorText` calls the system `FormatMessageW` unqualified. It should use `::FormatMessageW`, so it does not pick up the namespace forwarder. `SetPort` needs the same treatment. The Windows-headers-first test should call `FormatMessage("%d of %d", {1, 2})` and expect "1 of 2".